The decoding of a dropped folder and the drop handler itself are two long functions whose steps are marked only by numbered comments, so they are hard to follow and to change safely. The list-1 step (reading the chosen project's header, listing its files, showing the count or the MIDI notice) is also written out twice, once for drops and once for opening a file, and the two copies can drift apart. I want each road split into steps with clear names and a single shared list-1 step. What the user sees, and in what order, should stay exactly as it is.

`DescodificarCarpeta` does everything in one body. It hides the decode text and zoom, returns early for a `FreezeData` folder, prepares the window, starts the timer and numbers `List1` into `ListProyectos`. It then takes `DirVip` and, when empty, `DragVip` from the first listed project, fills the "Encontrados N proyectos en:" header, fills list 1 for `DragVip`, runs `DescodificarYClasificar` and shows the post-analysis controls. `ListProyectos_OLEDragDrop` is longer still: it sets up the window, loops over host paths and treats `.vip` files and folders inline, with several early-exit branches that each repeat `vaciar` or `cmdReset_Click` followed by a bare `return`.

The list-1 block is the same in substance as the private `listarProyectoElegido` used by `AbrirFichero_Click`. The differences are that one reads `m.Path` and the other `m.DragVip`, that one captions with `captionPath` and the other with `m.DragVip`, and that the open road passes a `cancelled` flag. That duplication is the real maintenance risk. I'll make the helper public as `ListarProyectoElegido`, taking the project path and the caption as parameters and `cancelled` defaulting to false. The open road then passes `m.Path`, and the drop road passes `m.DragVip` twice. With `cancelled` false the drop road's output is unchanged: same header read, same "Descodificando:" alert, same count caption, `B_listProyectos`, `LabelCount[1]` set to `DirVip`, or the MIDI notice.

The rest is restructuring inside an anonymous namespace in this file. One helper lists the gathered projects and reports whether the road can go on, meaning it was not stopped and something was listed. One takes the folder and header from the first project, and one shows the window after the analysis. For the drop handler I'll pull out the window preparation (returning the `Buscar` it uses), the per-file step and the per-folder step. The loop's state (outside paths, unlisted folders, dropped folders, the next project number, whether any file was taken) moves into one small struct so it can be passed by reference. I considered having the folder step return a bool, but it has three outcomes: nothing found so the loop continues, analysed so the drop ends, and cancelled so the drop ends with `vaciar`. A small enum names those honestly, and a switch in the loop keeps the exits visible. Using `return vaciar(program);` in void functions is legal and collapses each pair of lines into one.

Several details have to be preserved exactly. A folder that yields nothing must put back the `List1` contents saved before `BuscarVips`, so earlier dropped files are still analysed. Unlisted folders are merged without duplicates, and only directories are added to the dropped list. The first valid `.vip` still clears both lists and sets `DragVip`, and `parado` is checked after each file. The "outside every drive" message still comes after the loop and before the final analysis. When the project list is iterated directly from `m.List1.items()` rather than from a saved copy, nothing in that loop writes to `List1`, so this is probably equivalent.

`AbrirFichero_Click` must call the renamed function with `m.Path` as the path. The header needs the declaration and a comment. No other callers of the old private name should remain, though I should grep to confirm.

Tests should pin down the following. Dropping several valid `.vip` files analyses them together with list 1 captioned by the first. A dropped folder with projects is analysed and ends the drop. A folder with none restores the earlier files. A cancel during the folder search empties the window. A drop with no readable paths resets it. Paths outside any drive produce the message. A MIDI project shows the notice in both the drop road and the open road.